The viewer window keeps file paths as QString: the folder of the open log, the last folder the open dialog used, the command-line files, and the paths passed to the MPM window and the shell opener. Every time a path moves between these and the byte-string loading code it goes through a text conversion. A file name whose bytes are not valid text can therefore arrive at the loader changed, and then the file will not open and its audio notes will not be found. Paths should stay as the file system's own bytes throughout, and be converted for display only.

At the moment LoadFile takes a QString and turns it into a std::string with S(path) before handing it to LoadLog. LogFolder is filled with Q(ExtractFilePath(name)). OpenFile iterates over a QStringList named CommandLineFiles, which CreateControls fills from QCoreApplication::arguments(), and it checks each entry with FileExists(S(arg)). Every one of those is a round trip through Unicode, so a name that is not valid in the current encoding can lose bytes on the way. The start window already receives its files as std::string in options.Files and then wraps them in QString, which adds one more conversion.

My plan is to make std::string the type for paths in the header. That covers LogFolder, LastOpenFolder, CommandLineFiles, OpenMPMFile and OpenWithShell. I'll add a LoadFile(const QString&) overload that forwards through PathFromQt so existing callers still build. Qt is only touched at the edges. PathToQt gives the dialog its starting folder and builds selectFile in SaveAs. PathFromDialog(picked, LastOpenFolder) converts what the user picks. ReadablePath and ReadableMessage produce the progress text, error boxes and the caption. I'm not keeping QString inside and converting carefully at each use, because that leaves every call site as another chance to lose bytes. CommandLineFiles should now come from the start window's options.Files rather than QCoreApplication::arguments(), so I'll drop the assignment in CreateControls. Wherever the viewer is connected to the start window, that still needs a check that the files are actually passed through. StartWindow's RunOpenDialog, existing and lastLog also become std::string and use FileExists. MultiPointWindow::ShowFileModal needs to accept std::string, and so does whoever assigns OpenWithShell.

A test should use a file name whose bytes are not valid UTF-8 and confirm that LoadFile passes exactly those bytes to LoadLog. It should also confirm that LogFolder keeps those bytes, and that OpenFile picks the last command-line file that exists and skips empty entries.